The upload and motion log windows show their rows in a tree-widget list that stores a separate item object per row, and our tests reach straight into that widget's item API to count rows, read cell texts and find the selected row. We want those lists shown through a model-backed view instead. Row count, a row's texts and the selected row should be readable from the log window itself, so the tests stop depending on the widget class. Visible behaviour must stay the same: newest row selected, oldest rows dropped at the cap, files written as before.

Today the log-writer tests read the upload and motion lists directly as QTreeWidget. They call topLevelItemCount to count rows and topLevelItem(n) to fetch a row. They compare currentItem against a particular top-level item to check that the newest row is selected. A small static RowTexts helper in the fixture walks a QTreeWidgetItem's columns and gathers their texts into a QStringList. All of this only works while lvUploadLog and lvMotionLog are QTreeWidget pointers.

I am changing both members to QTreeView backed by a model, so that call surface goes away. QTreeView has no top-level items, no item-based current item and no per-item text. Every assertion that touches those lists here has to be re-expressed, including the helper, which takes a QTreeWidgetItem and is meaningless without one. The QTreeWidget include goes with it.

I could rewrite each check against lvUploadLog->model(), building a QModelIndex per cell and reading its display data. That would spread index arithmetic through two test files and tie them to the model layout. The other log-window test file needs the same queries: count after a clear, the text of the first kept row, which row is current. So I would rather give the list log windows a small read-only surface: a row count, the texts of a row by index, and the current row as an int. The tests then call RowCount, RowTexts(n) and CurrentRow on frmUploadLog and frmMotionLog. If the view changes again, the tests should not care. The header checks are different. They really are about the view's column setup, so reading headerData from the model is the honest place for them, and that stays in the other test file.

Because the current row becomes a plain index rather than an item pointer, "the newest row is selected" turns into CurrentRow equals the last index, 1 after two entries. I need to decide what CurrentRow returns when nothing is selected. It is probably -1, which never collides with a real row. RowTexts must return one string per column, including empty cells. The first motion entry has empty Upload and Destination fields, and in the trimming test a row is compared in full with two trailing empty strings. So the accessor has to produce every column, not stop at the last non-empty one.

The bounded view also has to keep working. When the line cap is reached, the oldest row must go before the new one is added, so that row 0 is the sixth entry and the current row is the last index after kMaxLinesInView + 5 appends. The shared line store gains a fullness check and a way to drop its first entry. The model-side removal probably needs to stay in step with that, and I still need to check how the model is fed from it. The hidden-window test now builds a model index for row 299 and uses visualRect to confirm the newest row is scrolled into view. That also depends on selection being set through the view's selection model.

In this file, the tests should continue to pin down the same behaviour. With the hard-drive switch off, an upload entry adds exactly one row with the expected three texts, the motion list gets one row, and no file is created. Two upload entries leave two rows with the second one current. Motion rows carry four fields with the newest selected. A log file that cannot be written still lets two rows reach the list. The byte-level file contents stay as they are, since only the view changes, not what is written to disk.